The program has no way to see one day's service, meal by meal, from the service calendar. It also has no way to jump from that view to a booking in the register and come back to it. The room's settings cannot be reached from the windows either. Staff need a service board for a date and meal. From it they should be able to open a booking in the register, with unsaved register edits asked about first, and then return to the board when the register closes.

Today the window interface lets a window ask its owner to show another long-lived window by the Finestra enum. It can also open the modal search, export and guest-data windows, show a booking, and read calendar fields. The enum has no service-board entry, and nothing lets a caller say which window to come back to. Showing the register also always behaves as a fresh start, asking for the year again, so a round trip from a board would lose the register's state.

I'll add a Servizio value to Finestra and a QDate include. I'll also add four pure virtuals. apriSala opens the room settings modally over a widget. mostraServizio takes a date, a meal name (empty meaning every meal) and the window to resume on close. riprendi shows a long-lived window as it was left; for the register that means keeping its year and form. apriNelRegistro opens the register on a year's archive at a booking position, or with 0 a new unsaved booking built from a TScheda. It first asks about pending register edits in a box over `sopra`, and returns false if the user stays or there is no register. Keeping these on the interface rather than giving the board direct access to the register keeps windows decoupled.

Every implementer has to follow. The owner creates the board and routes riprendi through the register's resume path. A test stub gets inert overrides: apriSala does nothing, and the other three return false. Tests should pin down three things. mostraServizio should return false with no board. apriNelRegistro should return false when the user chooses to stay. Closing the register should come back to the board.